On a machine with little address space left, or one that will not start another thread, a multi-threaded dump fails or stalls where it could run at a smaller scale. A file too large to map asks for every window at once, and if the system refuses, the whole input ends with an error at its first chunk. A stream that cannot get its read-ahead thread is still counted as holding a thread. The dump should scale itself down instead: fewer chunks in flight, down to one, and reading on the caller's thread when no reader thread is available.

Today an input is driven through three separate calls. WalkOnSeveralThreads is called first, only when there are several threads. It flips a member flag (release_between_walks_ in the mapped input, read_ahead_ in the stream input) and returns how many threads the input will take. Chunks builds the source afterwards, and Guarded reports the span to run under a FaultGuard. The thread count is promised before the source exists. If StreamInput's ReadAhead cannot get its thread or its buffers, the caller has already reserved one thread for a reader that never runs, and the null source is probably just passed on.

The window path has the same rigidity. BoundedInput asks ReserveWindows for max(buffers, 1) windows of WindowBytes each. Any refusal sets windows_.room to LastError, so every window is refused and the first chunk ends the input with that error. Nothing tries a smaller reservation, even though one window would do the job more slowly.

I want one call that takes a request and returns everything that only becomes known while the source is built. The request carries chunk_size, buffers, rule and several_threads. The result holds the source, the threads it actually runs, and the guarded span. I could keep the current interface and add a later query for the real thread count. That keeps the stateful ordering, though, and leaves room to call things in the wrong order. Folding them together removes both flags and lets each input report its own guarded span next to the source it belongs to. For the bounded input this matters, because the room it guards is whatever reservation succeeded.

In BoundedInput I loop on the reservation. When it fails I halve slots and try again, stopping at success or at one slot. WindowChunks is then built with the slot count that was reserved, not the one asked for. If even one slot is refused, windows_.room keeps the error and the behaviour is as before: the first chunk reports it. The guarded span still comes from WindowRoom after the loop. In StreamInput, when several threads are asked for, I call ReadAhead and report one thread only if it returns a source. ReadAhead moves reader_ only when its thread runs, so on failure reader_ is still ours, and I fall back to StreamChunks on the caller's thread. That fallback uses request.buffers when several threads were asked for and one buffer otherwise. size_ is captured before the attempt, so KnownSize is answered either way. MappedInput picks ReleasePagesBetweenWalks or plain MappedChunks from several_threads, always guards its whole view, and reports zero threads.

Everything that implements or calls the interface has to move with it. ProcessMemoryInput returns its chunks with no guard. DumpInput builds the request from the plan, sets options.source_threads from chunks.threads, and takes the guard from chunks.guarded. PlanDump gains a room argument, fed from AddressSpaceLeft. It halves the thread count until an estimated in-flight cost fits within half the room or only one thread is left, so the plan starts smaller. The inputs then cover what the estimate misses. Any other Input implementations need a look so none is left on the old signatures.

The tests should pin down several things. A mapped file reports non-null guarded data and a stream reports none; a small helper that calls ChunksFor with a default request can check this. A bounded input whose full reservation is refused still lists its bytes correctly with fewer windows. A stream whose read-ahead cannot start still lists everything and reports zero source threads. Existing listings at two threads must not change.